In TFilterPlan, the ordering of nodes_ is written twice: once in the lambda that sorts it at the end of Compile and again in the lambda NodeOf uses for its binary search. The two must always agree, or lookups silently miss. I want that ordering defined once and shared by both places.

Compile sorts nodes_ with a lambda that compares TNodeEntry::node addresses through std::less<const TExpToken*>. NodeOf then runs std::lower_bound with a separate heterogeneous lambda that compares an entry against a bare TExpToken pointer. The two comparisons are the same today, but nothing ties them together. If anyone changed one, the binary search would run over a range sorted by a different rule, and NodeOf would return nullptr for nodes that are present. I'll add one static member, NodeBefore, that compares two entries and is declared next to nodes_. Its comment will state the ordering, and the comment on nodes_ will refer to it.

I could keep a heterogeneous comparator for lower_bound, but that would bring back a second function to keep in step. Instead NodeOf searches with a probe entry, TNodeEntry{&node, {}}, and uses NodeBefore. The probe needs a value-initialized TNode, which I think is cheap and default-constructible, but I should confirm. NodeOf's check at->node != &node and the nullptr result stay the same. A test should compile a tree and check that NodeOf finds every compiled node and returns nullptr for a node that was never compiled.